With fadein=1, the starter window's fade-in jumps instead of running smoothly, because the web engine's start-up keeps the window's thread busy while the fade runs. The fade-in should wait until the start page is there, then play in full. The fade test must allow for that wait.

The FadesInAndOut test starts a runtime with fadein=1 and fadeout=1 and waits for the window to show. It then allows a fixed 2000 ms for windowOpacity() to reach 1.0, then checks the fade-out. In the window code, the fade-in starts right away. Meanwhile the engine's start-up blocks the thread, so the visible fade skips frames or jumps to the end. My plan is to hold the fade-in until the start page has loaded, then run it in kFadeStepMs steps across kFadeMs. So that a page that never loads cannot leave the window invisible, the fade also starts after kFadeInWaitMs (4000 ms) no matter what.

Because of this, opacity 1.0 now comes after the page load plus the fade. A fixed 2000 ms is shorter than the 4000 ms fallback and could fail on a slow start. I will tie the wait to kLoadMs instead, which is probably the test file's existing budget for page loads. I still need to confirm that kLoadMs covers the load plus kFadeMs. I will add a comment so the longer wait does not look arbitrary. The fade-out checks after close() stay as they are.